The sources do not match the project's formatter settings. Many statements are wrapped well short of the allowed line width, and an include block is out of order. Wrapped statements should be laid out the way the configured formatter lays them out, so a format check passes without churn.

In paintEvent, the QImage that wraps picture_'s pixels breaks its arguments after the height, so the stride cast and the format sit together on the second line. That break fits a narrower column limit. Under the current limit the formatter packs width, height and the stride cast onto the first line and moves only the format onto a continuation. Nothing else about the call changes: the pixel pointer, the dimensions, the stride cast to qsizetype and the format chosen from hasAlpha stay the same. The result still gets the device pixel ratio and is drawn at the origin.

I am not rewriting anything by hand. I apply the formatter across the tree so the other files, such as the hue table, the BMP builder, the tests and the Qt decoder, come out consistent too. One of them also has its includes re-sorted. This is whitespace and ordering only, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.